The crapvfs filesystem re-implements plumbing that belongs to the shared archive filesystem layer. This includes most of its per-entry attribute values, listing mounts and looking up a mount point by archive, canonicalising paths, beginning, ending and aborting mounts, unmount error handling, and package and command registration in Crapvfs_Init. The copies can drift from the shared behaviour. The goal is to keep crapvfs's user-visible commands, attributes and messages the same while removing this duplication, so future fixes land in one place.

Today AttributeValue switches over a local Attribute enum and builds every value itself: archive path, mount point, compressed and uncompressed size, offset and method. Only the method name ("none", "zlib", "lzma", else "unknown") is specific to this format. The others read the same EntryView fields every archive filesystem has, so they probably belong in a shared helper. I'll keep attributeNames as the public order and handle the method index locally. The rest go to archivefs::CommonAttributeValue keyed by the attribute's name, not its index, so the shared code doesn't depend on crapvfs's ordering. Out-of-range indices still return nullptr. With the enum gone, the count of 6 and the method index of 2 need to be named constants that stay consistent with the name table.

CrapFilesystem() currently builds the filesystem from crapSpec plus FilesystemCallbacks::Build("crapvfs"). I'd rather have the callbacks helper produce the whole ArchiveFilesystem from the spec, which presumably already carries the name.

The rest follows the same pattern. The mount command should ask the filesystem for its archive paths and for a mount point, instead of walking index().Mounts() and canonicalising by hand. crapMount should call BeginMount/EndMount on the filesystem and add records through AddRecord. Unmount and Crapvfs_Init should delegate too. InitInterp must still skip the mount and unmount commands in safe interpreters, and setPassword is still created by crapvfs. The index now has FinishMount, so the test helpers must call it after adding entries. Listing order after an unmount is no longer kept, so that test should compare sorted children. Tests should also check that each attribute value is unchanged, including "unknown" for an out-of-range method.